In the Edit window, making a new screen always goes through the template dialog. Authors want Ctrl+F1 to Ctrl+F12 to make a new screen of a given template at once. F1 to F10 give the picture layouts, F11 a text-only screen and F12 a blank one. The keys should work wherever the focus is in the window, including on the canvas. A menu-based course should refuse them where a new screen is not allowed.

Today CEditFrmVw wires its screen commands to a CScreenCommands object, and new content screens of a template come from NewScreen, which asks the addScreen dialog for a template code. I plan to give CScreenCommands a key-driven entry that maps key 1–10 to codes 0–9, 11 to the text-only code and 12 to the blank code. It returns null for keys outside 1 to 12. In a menu-based course it tells the author "You may not add new screen at current location" unless the current outline item is a container, a document, or a popups, remediation or glossary folder. The part shared with NewScreen is split into a helper, so both paths place the screen the same way.

In the frame I create twelve QShortcuts with WidgetWithChildrenShortcut context, so they fire from any child widget, such as the thumbnail list. The canvas probably takes key presses itself, so I also connect its editWindowKey signal and turn the Qt key back into 1–12. The frame emits CurrentPageChanged only when a screen was actually made. Tests should check that each key makes the right kind of screen with no dialog and that out-of-range keys do nothing. They should also check the menu-course refusal and its message, and that the screen goes into a container. In the window, Ctrl+F12 from the thumbnails and Ctrl+F11 on the canvas should each add one screen and make it current.